The photo metadata tests have grown long for what they check. The camera tag table takes a line per tag. The corrupt-EXIF case builds its own grey JPEG in memory. The upright cases carry an extension and an orientation string that must be converted before use. The enhanced-copy test opens the saved file with Exiv2 inline to read its history note, although other test files need the same note. I want these tests shorter and easier to read, and I want them to keep checking the same behaviour: metadata rows, upright loading and the enhanced copy's tags.

In `reads_data`, the "corrupt EXIF" row makes an 8×8 grey QImage, saves it as JPG into a QBuffer, and passes `withCorruptExif` of those bytes through the `bytes` column. That is the only reason the file includes QBuffer. The test helpers already write JPEGs through `writeTaggedPhoto`, so a second way of producing a base JPEG adds noise. `reads` then branches: a "fifo" marker creates a named pipe, a null `bytes` writes a tagged photo, and any other value goes to `writeFileBytes`.

My plan is to have every row except the pipe start from `writeTaggedPhoto(path, tags)`. For the corrupt case, `bytes` becomes a marker, "corrupt", and the test reads the written file back with `fileBytes`, passes it through `withCorruptExif` and writes it again. For rows with other non-null bytes, such as "not a picture", the tagged photo is simply overwritten. That puts the pipe-or-photo choice in a single QVERIFY and keeps the "must not block" note on the `mkfifo` call. The corrupt row now builds on an untagged JPEG from our own writer, not on a Qt-encoded one, and it should still produce an empty panel because the bogus APP1 segment is what matters. I'll reword the `tags` column comment to "written into a JPEG unless `bytes` replaces it". The overwrite path writes a photo it then throws away, which costs little in a test. "named pipe" still takes the pipe branch and never writes a photo, so the no-blocking check is unchanged.

In `upright_data`, the columns are an extension and a QString orientation. The path is built from the data tag plus the extension, and the orientation goes through `toLatin1` only so it can feed the `Tags` initializer. I'll make the first column a file name ("right.jpg", "left.jpg", "right.png", "mirrored.png") and the orientation a QByteArray, so `constData()` goes straight into the tag. The expected sizes and red-pixel points stay as they are. The body only needs the loaded `QImage`, so I'll keep that instead of the whole `PictureLoad`. The jpg and png variants must stay distinct names in the shared temporary dir, and the new names keep them distinct.

In `enhancedCopy`, I'll declare `target` next to `original`. The inline Exiv2 block that reads `Exif.Image.ImageHistory` moves into a shared helper, `imageHistory(path)`, in the test helper header beside `withCorruptExif`, so other tests can read the note without repeating it. The helper header no longer needs its explicit QString include, which I'll drop. I'm also removing the `loadPicture(target)` size comparison. The metadata's `pixelSize` is still compared to 20×40, but a decode of the saved copy is no longer checked directly. I should make sure that is acceptable, or that the viewer test in the other file still loads a saved copy and checks its size.

The `kCamera` table gets packed several pairs to a line with the same keys and values. Other test files get the same tightening, and their shared fixtures and loops change too, but this file depends only on `writeTaggedPhoto`, `writeFileBytes`, `fileBytes`, `withCorruptExif` and the new `imageHistory`.

The expectations in this file are unchanged. What the tests must still pin down is this: the corrupt EXIF segment yields an empty panel without crashing, a pipe does not hang the reader, and the upright sizes and red pixels are as before. The copy must carry its history note, keep the original's date, have orientation 1 and a 20×40 pixel size, and writing a copy over the original must fail while the original's bytes stay intact.